The Sun's series evaluation walks each published perturbation table one row at a time. That is slow on a hot path that runs for every chart. I want the tables summed faster, with rows taken two at a time. The result must match the row-by-row sum to within the existing tolerance for every table, including tables of odd length and tables with secular rows. It must also hold at negative, zero and positive T.

Today CalcSun hands each perturber table to AddSeries, which reads the published SeriesTerm rows one after another. Each row looks up its own and perturber multiples and applies the T^IT power. Secular rows depend on the immediately preceding argument through r.u and r.v. My plan is to precompute each table at compile time into pairs of neighbouring rows. Each pair holds the C3/S3 and C/S element indices, the powers and the coefficients side by side, so SumSeries can process two rows together. AddPerturber then takes the compiled span, and CalcSun passes kCompiledSeries of each table. I could instead tune AddSeries in place. But the per-row index arithmetic and branching are exactly what pairing removes, and doing the pairing once per table at compile time costs nothing at run time.

The risky parts are the cases where pairing could quietly change the sum. An odd-length table has to be padded with a row of zero coefficients. A secular row must still follow the argument of the row just before it, even when that row falls in the other pair or the other slot. The test should compare SumSeries on the compiled pairs against AddSeries on the rows, for DL, DR and DB, with a relative tolerance. It should cover at least one odd-length table, one even-length table and a single-row table, at T both negative and positive, and include tables with secular rows. The kSunVenus table qualifies, with 23 rows, as does kMercurySaturn with 1.